The display library registers three separate makers with the slot code: one for ad views, one for impression monitors and one for viewability monitors. Each comes with its own registration call and lookup. A slot, its viewability and impression code, and the mediated banner connector each fetch whichever maker they need. We want one registered point through which the display library supplies everything a slot renders into and monitors with. Then registration cannot be left half done, and the slot side has a single dependency.

Today DVASlot::create and createWithWebViewSettings call DVARegisteredSlotAdViewMaker. They ask it for makeSlotAdView, or for makeSlotAdViewWithWebViewSettings when settings are given. Without a maker, or when the maker returns null, they call createWithAdView with null, so the slot has no ad view and cannot render. The viewability and impression code look up their own makers the same way, as the mediated banner connector does for impressions. All three lookups are separate DVANeighbourRegistration entries, which is why a test has to fetch and assert each monitor maker. I'll fold them into one maker interface in a new DVASlotDisplayMaker header. It carries makeSlotAdView, makeSlotAdViewWithWebViewSettings, makeViewabilityMonitor and makeImpressionMonitor. I'd rather do that than keep three registrations behind a facade, because the display library always provides all of them together.

In this file, only the include and the two lookups change. The null-maker handling stays as it is. DVASlotAdViewMaker and its register and lookup functions leave DVASlotAdView.h. The monitor comments, the callers in other files and the tests have to move to the new registration. The recording test maker, now DVARecordingSlotDisplayMaker, exposes adViews. A test should pin down that registerDisplay yields one maker able to make both monitors.